During the stage-clear interlude, the page is drawn over a repaint of the live world. The world keeps running underneath, so the pad's volleys and bombs appear beside the page. Reusing the off-screen frame instead is no good either, because a menu opened in the meantime has painted over it. The page should sit on stage 1's last frame exactly as it looked when the stage was cleared. We also want the benchmarks to show what an interlude frame costs when drawn this way, compared with repainting the frozen world, so the choice is backed by numbers.

The game side currently draws the interlude by calling DrawWorld and then putting the interlude image, centred, on top. The world is repainted every interlude frame because the off-screen frame cannot be trusted once a menu has drawn over it. Repainting the live world, though, shows whatever the pad has fired since. The game change is to copy the off-screen bitmap into a kept surface once, when the stage is cleared. DrawInterlude then blits that kept surface unkeyed and puts the page over it. If the kept surface was never made, the page is drawn over whatever the context already holds.

In the benchmark file, GameImages holds the far and near layers, the boss, the banner, the panel, the sprite sheets and a frame target. It has nothing that represents the interlude page. I'm adding a page surface built from the existing Discs helper at 566 by kFrameHeight, converted with the scene palette. I'm also adding a Page painter that blits it keyed on kMagenta at x 167. That centres it if kFrameWidth is 900, which the game's centring on 450 suggests. The page only needs realistic size and keying, not the real art, so a synthetic picture is good enough here.

There are two benchmarks, and their shapes follow the two ways the game could draw this. BM_InterludeRepaintingTheWorld paints the far layer, the near layer, optionally the sprites, the panel and then the page. It takes Arg 0 and Arg 1 so the cost is measured both with no sprites left and with the busy scene's sprites. That brackets the old repaint path from both ends. BM_InterludeOverTheKeptFrame makes the kept target once, outside RunFrames, by copying game.frame. Each frame then does one unkeyed full-frame blit and the page. Creating the kept surface outside the timed loop mirrors the game, which keeps the frame once at stage clear rather than per frame.

The content of the kept copy does not matter to the timing, since the blit is unkeyed. Both benchmarks share Game()'s frame, so their results should not depend on the order they run in. The correctness that matters lives on the game side and still needs checking. KeepStageClearedFrame has to be called at the moment the stage is cleared. It must not run again later in the interlude, or it would capture a menu. Something should confirm that the page then shows no shots fired after that point.